When a confirmed request cannot be sent because no data link accepts the PDU, apdu_send_confirmed_request ought to report that as a failure by returning 0, and the invoke ID it took should be released. Otherwise a transaction slot stays tied up for a request that was never sent, and callers are misled.

apdu_send_confirmed_request takes an invoke ID, asks the encoder to write the APDU, and sends it as a transaction only when the whole PDU stays below max_apdu. The header comment names three causes for a 0 return: no free slot, too long, or not encodable. It says nothing about the send itself failing. Probably the body now returns the invoke ID even when the datalink send fails, so the transaction stays allocated until it times out, and a caller cannot tell this apart from a real send. I want that case treated like the others: free the invoke ID and return 0.

Beyond the comment, the implementation has to check the send result and free the transaction state on failure. Callers that hold onto a nonzero ID probably need a look as well. A test should make the link reject the PDU and then check two things: the return is 0, and the same invoke ID can be taken again straight away.